When a command fails on a terminal and the tool pauses with "ctl-C to quit ?", pressing Ctrl-C should end only that failed command and return to the "vantor 1> " prompt. The session should keep running, stay usable, and keep counting errors normally.

The existing terminal test drives the pause-on-error prompt only by pressing Enter to continue. The prompt itself offers Ctrl-C as a way out, but nothing checks what happens when a user takes that offer. My worry is that Ctrl-C at that read either kills the whole process or leaves the terminal in a bad state. What I want is that it abandons the current command only and hands control back to the interactive prompt. So the pause handling has to treat the interrupt as "stop this command", which probably means changes in the code that reads the answer at the pause and in how the signal gets delivered while that read is blocked.

For the test, I run "EXEC error 2101 %" and wait for the "ctl-C to quit ?" prompt. I then use waitUntilReading so the \x03 lands while the tool is actually blocked on the read, not before it. After that I expect "vantor 1> " again. This extra failure adds one to the error count, so the later ERRORCOUNT check after OMIT PAUSEONERROR has to expect 3 instead of 2. That count also proves the tool is still alive and still tallying errors. The existing checks on the exit code 0 and on "exec iferr" stay as they are.